The cache of constant indexes built when a skin loads does not record the border width of the skinned pop-up menus. Code that needs that width has to work it out again each time. The width should be known after every skin load, stored alongside the other cached indexes.

BuildConstIndexCache fills a TsConstIndexCache from the loaded TsSkinContent. It looks up section indexes such as UPDOWNBTN and WEBBUTTON and glyph masks like the combo arrow, then walks GeneralData to fill each section's own indexes. The pop-up border width is not part of that cache. Anything painting menus probably calls PopupBorderWidth directly against the skin wherever it needs the value. Since the cache is rebuilt on every load, putting the width there means it is always current for the active skin. I won't keep a separate static that could go stale across reloads.

I'll add a MenuBorderWidth field to the struct with a default of 0, so a cache that was never built gives no border. I'll set it from PopupBorderWidth(skin), which means including MenuFace.h. Callers that compute the width themselves still need a look, so they can read the cached value instead. A test should load a skin, check that MenuBorderWidth equals PopupBorderWidth for it, then reload a different skin and check that the value changes with it.